The editor writes its settings.ini from several places. The main window's font, function-list and file-association handlers each open the file and spell out section and key names such as "Display"/"Font_Name" and "General"/"FileAssoc". The run-options dialog does the same for its "RunOpts" keys. Each caller rebuilds the path next to the program and calls updateFile itself. That scattering makes it easy for a key name or section to drift between writer and reader. All settings writes should go through one place that owns the file's location and layout. The stored values must stay exactly the same.

Right now each handler in this file builds its own TIniFile from a local settingsPath() helper, which joins exeDir() with "settings.ini". It then writes one or two typed values and calls updateFile. MakeAssoc writes a bool under General/FileAssoc. miFontClick writes Font_Name as a string and Font_Size as an integer under Display. miShowFunctionListClick writes ShowFuncList under Display. The run-options dialog repeats the pattern with its own copy of the path. The knowledge of where the file lives and how it is laid out is duplicated with no single owner.

I'll put the writes behind an editor settings module with one function per concern: writeFileAssoc, writeFont taking a family and point size, writeShowFunctionList, and writeRunOptions taking the three run fields. The callers then name what they store, not how. Once the module exists, the local settingsPath helper and the inifile include serve no purpose here, so both go. programPath still uses exeDir, so that include stays. I prefer this to sharing only the path helper, because sharing the path would still leave section and key strings spread across files.

The main risk is a silent rename. The module has to keep the section names, key names and value types exactly as written today, or existing settings files stop loading. It should also still write each change to disk immediately. A test should round-trip each setting through the module and check that the resulting ini holds the same sections and keys as before. It is probably worth checking that the reading side uses the same names too.